Every voice mixes into the mixer's dry accumulator as though the entries could hold anything, so each voice pays for worst-case accumulation even when the buffer is freshly cleared, which is the usual case. The mixer should tell voices what it knows about the accumulator's contents so they can take cheaper paths when a sum cannot overflow. Output must stay exactly the same, including when mixes and outputs are uneven.

Right now mixer::mix hands each voice only the dry pointer and the count through sound::mix(dry, n). That overload knows nothing about the entries, so the sink has to assume the worst. But mix16, mix8 and mix16s each zero the first n entries after reading them, so normally the accumulator starts at zero. I plan to pass the voices a running bound, reach, by reference. It starts at 0 when the buffer is known clean and at INT32_MAX + 1 ("unknown") otherwise. Each voice's sink raises it as samples land, probably from the new samplebound of its render. The old two-argument sound::mix stays as a wrapper that passes the unknown bound, so other callers keep their behaviour.

To know when the buffer is clean, I track dirty_: the count of leading entries that may be non-zero. mix raises it to at least n, and each output calls a cleared(n) helper that resets it only when n covers all of dirty_. I reset it to zero and not to a smaller count because reach describes the whole range. Edge cases to test: two mixes with no output between them, an output shorter than the previous mix, and n clamped by limit. In each case the samples must match what the unknown-bound path produces, including saturation at the extremes.